The rules compiler can only read a rules file from disk, and it prints every message straight to standard output. We want to be able to compile rules from text already held in memory, for example text pasted or received some other way. That text should still carry a file name for error messages, and it should give the same results as the same text read from a file, byte order mark and line endings included. The compiler's messages should also go wherever the program's console output is sent, instead of always going to stdout.

At present rules_process opens the named file with fopen, calls reset_rules, and hands the FILE* to compile_file. compile_file skips a byte order mark on that FILE* and loops over read_piece(fp, ...). At the end it checks ferror(fp) and reports "cannot read". All its output goes through std::printf, std::vprintf and std::fputs to stdout, and that includes fail(), which prints the "Error: file[line]:" prefix, the detail and the offending line. So the compiler is tied to the stdio file and to stdout, and that is why memory text cannot be compiled and output cannot be redirected.

The line-reading layer is gaining a LineSource abstraction that wraps either a FILE* or a text buffer and length. It provides get, unget, failed and file. read_piece and skip_byte_order_mark get overloads that take it, and the FILE* versions remain. I could write a second compile loop for strings, or dump the text into a temporary file and reuse the existing path. Both options would duplicate behaviour or drag in the filesystem. It is cleaner to make compile_file take a LineSource& and keep one loop. Then CR/LF folding, the 256-byte piece handling, line counting and the implicit-line bookkeeping behave the same for both inputs. rules_process keeps its directory check and fopen, builds a LineSource over fp, compiles, and closes the file itself. The source does not own the stream.

The new entry point, rules_process_text, takes the text, its length and a file_name that is used only in messages. It rejects a null file_name, and it rejects null text when len is non-zero, with an invalid-param message and RULES_NO_NAME. That matches how rules_process treats a null name. Null text with zero length is allowed and should compile as an empty rules set. It calls reset_rules before compiling, as the file path does. The read-error check becomes source.failed(). For memory text I expect that never to be true, but the branch stays because it still covers the file case. The byte order mark for memory text is skipped only when all three bytes match. Otherwise the bytes read so far are pushed back, so a text that starts with 0xEF but is not a mark is read whole. This depends on LineSource accepting several ungets in a row, which I should confirm.

For output, every printf-style call in this file switches to out_printf, out_vprintf or out_puts from console/console.h. fail() keeps the gnu::format attribute, and its va_list goes to out_vprintf. The message texts stay exactly as they are. The config parser and command help are being switched to the same console functions, so the whole program's output follows one sink.

Tests should pin down several things. The same rules text must give identical rule_count and messages from a file and from rules_process_text. Line numbers in fail() messages must carry the given file_name. CRLF and lone CR endings must behave the same in both. A full BOM must be skipped and a partial BOM must be kept as data. The null-parameter cases must return RULES_NO_NAME, and an empty buffer must compile to zero rules. The "Rules processed %d, implicit %d" line must also show up through the console sink rather than raw stdout.